The public helpers in editor_rules (normalising a typed tag, the relative "sparat … sedan" label, image-path detection) carry a leading underscore, as if they were private. Callers such as NoteEditor, the tests and QML-invokable methods are meant to use them directly. They should get plain public names so the API reads honestly.

Right now editor_rules declares _normaliseTag, _relativeTime and _isImagePath in its header and defines them in this file. The leading underscore hints "internal", yet NoteEditor calls them for savedLabel, addTag and attachDroppedFiles, and the test suite calls them too. The same habit shows up elsewhere: NoteEditor's Q_INVOKABLE _scheduleSave, _flushNow, _addTag and _removeTag are entry points for QML, and the repository's _safeFileName is a public static. I want the underscore kept only for true private members like _write and _rebuild, so I rename these to normaliseTag, relativeTime and isImagePath. Their bodies stay as they are. Wrapping them in an anonymous namespace would not work, since other files rely on them.

Because this is a rename, every caller has to move with it. That means the header declarations and comments, NoteEditor's calls, and the tests, which should use the qualified editor_rules:: names. QML files that call the invokables probably need updating as well, and I still have to check them. The existing data-driven tests for tags, times and image paths should keep passing with no change in expected values.